When the KKO provision calculation runs, the protocol lines for "База данных:" and "В поле:" are emitted in a different encoding from the rest of the protocol. They come out garbled instead of readable Cyrillic. Users rely on this log to see which database and field were processed, so these labels should read correctly.

In TKKOEngine::CalcKKO, each database run logs two header lines through run.Protocol: the database label followed by run.database, and the field label followed by targetTag. Those Cyrillic literals sit in a UTF-8 source, so they reach the protocol as raw UTF-8 bytes. The test compares protocol text against ansi(...) strings, such as "В поле 693", so the rest of the protocol is probably ANSI. That means these two labels come out as mojibake. The fix is to wrap each literal in Utf8ToAnsiText before concatenation. I should not convert the whole concatenated line: run.database and the numeric tag are already plain, and converting only the literal keeps their bytes untouched.

The test needs to pin both lines down exactly. I'll assert that the protocol contains ansi("База данных: ") followed by "KVCAT", and ansi("В поле: 693") with the colon. That second string is distinct from the existing "В поле 693" check. Other Protocol calls with Cyrillic literals in this file probably need the same review.